Writing peak and trace shapes to the results database makes several full copies of every shape. The shape text is built, then encoded into a second buffer, then copied and quoted a third time into the insert statement by SQLite's formatter. Shapes can run to hundreds of kilobytes, so peak memory and time per row are far higher than they need to be. There is also an arbitrary size cap that rejects long shapes. Rows should be written with one reused buffer per table. The stored bytes must stay exactly as they are today, so existing readers keep working.

Today `ShapeEncoder::encode` builds the shape text in a `std::string`: per point, intensity, m/z and retention time as fixed 6-decimal text, then the scan number, all joined by commas. It runs that text through `sqlite3_encode_binary` into a second buffer of 257 * n / 254 + 3 bytes. The encoded result goes to `sql.format` as a `%Q` argument, which copies it a third time into the statement. `insert_row` then executes the statement. The encoder's buffers are reused, but the formatter's are not, and every row still holds three copies of its shape. The codec counts in `int`, which is why there is a `SQLITE_TOOBIG` throw above `INT_MAX / 257`.

The encoding of this particular text can be worked out without calling the codec. The text only ever holds digits, "-", ".", "," and the letters of "nan" and "inf". None of those is byte 1, 2 or 40, so the codec picks offset 1. Its output is then byte 1 followed by each text byte lowered by one, with no escapes. An empty shape encodes as "x". Lowering any of those characters by one never produces an apostrophe, so `%Q` only adds the surrounding quotes. That means I can write the final statement text directly.

My plan is a `RowStatement` holding one growable `char` buffer kept from row to row. The scalar columns still go through SQLite's formatter, so `%q` escaping of `Adduct_Annotation` and `SAMPLE_NAME` and the text path for non-finite reals stay as they are. The insert templates now stop just before the shape column. `start` copies that prefix in, and I clear `sql` straight away so the formatter's allocation is freed. A null result from the formatter becomes a `SQLITE_NOMEM` exception. `shape` writes "'", byte 1 and then each point straight into the buffer, then lowers the text bytes in place and closes the quote. An empty shape writes 'x' instead. `finish` appends ");" with its terminating zero.

I considered binding the shape as a blob through a prepared statement, but the header says writing goes through the wrapper only, and the stored form must remain the codec's text. Keeping the codec and merely reserving capacity would still leave the `%Q` copy. With the codec gone, its `int`-based cap goes too. Any limit SQLite itself puts on statement length probably still applies and needs a look. `<climits>` is no longer needed.

To write into raw memory I need a fixed-6 writer that works on a `char*` and has a known maximum length. `write_fixed6` and `kFixed6MaxChars` in `fixed_text.h` serve that. Its output has to be the same text as the old `to_chars` fixed-6 path, including for nan and inf. `room` reserves enough space for a whole point before writing it and doubles capacity as it grows. `size_` is set from the write pointer afterwards. Only the bytes from `text_begin` on get lowered, never the leading byte 1 or the row prefix. The trace loop gets the same treatment, and the header comment should say the codec's encoding is now written directly.

Tests should compare the stored bytes byte-for-byte with what `sqlite3_encode_binary` plus `%Q` gives for the same shape text. They should also check that `sqlite3_decode_binary` round-trips those bytes. Cases to cover are empty shapes; shapes with negative, NaN and infinite values; very long shapes spanning several buffer growths; rows whose other reals are non-finite; and names containing apostrophes. Each case should be run across consecutive rows, so that a short row after a long one is checked for leftover bytes.